The mix report source no longer passes the project's formatter under the current, narrower line-length setting. Several calls run past the limit: the header and total rows of the feed table, the summary cell helper, and the energy and vitamin summary cells. The trailing comments in the unit-factors struct are also out of alignment, because one longer member broke the column. The file should come out of the formatter unchanged, like the other report sources, so that format checks stay clean and later edits don't carry unrelated whitespace noise. The report output must not change at all.

Right now the file does what it should. `UnitsOf` fills a `MixUnits` with the mass, energy and vitamin texts and factors. `WriteFeedTable` writes the eight-column feed table: a header row, one row per `MixFeedRow`, and a "Total Mix" row. `WriteSummary` fills a nine-row, four-column table through a local `cell` lambda. Nothing in the logic is wrong. Only the layout is off: some lines are longer than the formatter now accepts, and the comment column in `MixUnits` is uneven.

The comments are uneven because `costPer1000Factor` is the longest member. Its comment sits four columns further out than the others, and the rest were aligned to a shorter member. The formatter wants every trailing comment in the block on the same column. So I move the other seven comments out to match `costPer1000Factor` rather than shortening that member's name. Renaming a field just to please whitespace would touch callers for no gain.

For the long lines, I let the formatter's usual bin-packing decide where arguments wrap. I don't reorder or regroup anything. In the header row of `WriteFeedTable`, the initializer list keeps its eight texts in the same order. Only the breaks move, so the metric/imperial ternary for the per-1000 column lands on the second line and " $/ton *" on a third. In the "Total Mix" row, the as-fed and diet-share `Shown` calls go on separate lines. In `WriteSummary`, the lambda's parameter list breaks after `value`. The energy and vitamin `cell` calls put the pattern "0.00" on a continuation line. I keep every string literal whole. Splitting "% of Mix\r\n(As-Fed)" or any other text across lines would work in C++, but it would make the texts harder to grep and compare against the report.

The edge cases are the places where a careless rewrap could change behavior. I have to be sure no argument is lost, duplicated or moved, especially in the initializer lists handed to `SetRowTexts`. There, position decides the column. The `t.asFedAmount ? "100.00%" : kNotAvailable` element must stay in the sixth slot of the total row. The default `after = ""` on the lambda must also survive the rewrap.

Other files need the same treatment so the whole tree passes one formatter run. The header with `MixEnergyValue`, `MixFeedRow` and `MixSummary` needs its comment columns realigned. In `MixFeedRow` and `MixSummary` the `std::array` energy member sets the column, and in `MixEnergyValue` the `perFeed` member does, so the other comments move out to it. The Min/Vit report also has long lines: the samples row, the mineral table rows, the inclusion-rate paragraph, and the missing-feed message. The body-reserves test file also changes: one include is renamed and another added, and its fixture is restructured. Those edits go beyond formatting, so I need to keep them separate in my head and check them on their own. They have nothing to do with the mix report's behavior.

For verification, no new test is needed, because nothing observable changes. The existing section tests for the mix report should pass byte for byte. They pin the header texts, the total row, and the summary cell labels with their unit texts. Running the formatter in check mode over these files should report no differences. That is the real guard that this work is complete.